Joining multi-volume RAR 1.5–4.x archives fails on some valid sets. Volumes made by RAR 2.x can keep a comment inside the main header or inside an entry's header, and the format leaves that comment out of the header checksum. Today such headers are reported as damaged, and headers we write back get the wrong checksum. Entries with Unicode names are also named differently here than by the archive header reader, so the two can disagree about which entry is which. Comment-bearing volumes should join cleanly, and entry names should match what the reader reports.

Right now the joiner checks each file block's checksum with HeaderCrc15, which takes the CRC32 of the whole header after its first two bytes. It uses the same function when it rewrites the main header with the volume flags cleared, and again when it writes each merged entry header with the combined packed size. RAR 2.x leaves an embedded comment out of that checksum: everything after byte 13 when the main header has flag 0x0002, and everything after the fixed fields and the name when a file header has flag 0x0008. So a valid volume with a comment is flagged with Damage(), and any such header we re-emit carries a checksum that other tools would reject. The shared bytes helper now offers BlockCrc15, which applies those rules. I use it at all three sites so that checking and writing follow one definition. The main header keeps its comment flag after we clear the volume bits, so its checksum still covers only the first 13 bytes. A file header shorter than 32 bytes falls back to the whole header, and a name that runs past the header's end is capped by min.

Block::Name currently cuts a Unicode-flagged name at the first NUL and turns backslashes into slashes. The header reader now hands this work to NameOfRarEntry. That helper probably also decodes the encoded Unicode form behind the NUL. If the joiner keeps its own truncation, entry.name and the keys in lastVolumeOf would stop matching the reader's names for Unicode entries. So Name builds a string_view over the name field, using the same length clamp as before, and returns NameOfRarEntry's name. This also drops the need for cstring.

Tests should join volumes that have a main-header comment and an entry comment, and check that nothing is reported damaged and that the output headers pass BlockCrc15. They should also use an entry with a non-ASCII Unicode name split across volumes, and confirm it joins under the same name the reader lists.